Several lines in the ticket printing code run past the project's line-length limit. One is the template path built from `QDir(ajustes.carpetaPrograma)`. Another is the "ticket no fue encontrado" message chain. Both should be wrapped to fit the limit so the file matches the formatting used across the sources. Behaviour must not change.

In `ImprimirTicket`, the `plantilla` declaration puts the `QDir(ajustes.carpetaPrograma)` call and the `.filePath(...)` call on two lines, the second of them over-long. The conditional picks between `kTicketConComponentes` and `kTicketSinComponentes`. In the missing-template branch, the "Se cancela la impresion..." literal and `folioGenerado` are streamed into `r.mensajes` on a single line that is also too wide. These lines probably break a narrower column limit than the one the code was written to. The likely fix is a tightened formatter setting applied across the project. The same kind of re-wrapping is happening in the test files, the SQL constants header and the `GeneradorOV` header.

I am only wrapping these lines, not restructuring them. I could pull the file name into a local variable, but that would touch logic for a purely cosmetic goal. I break after the `=` and align the second `<<` under the first. The expressions, the order of messages and the value of `r.accion` all stay exactly the same. No new test is needed. The existing tests for the missing template, which expect the two messages in order, and for the print path should still pass unchanged.